Downloads already leave the file for the socket without being copied through the process, but uploads are still received into a buffer and then written out, which costs CPU and memory bandwidth on large transfers. The file stream should be able to take a raw-mode upload's bytes straight from the socket by way of a pipe. Where the file system cannot accept them that way, the upload must still complete correctly by copying. Opening a file for reading should also stop spending a system call that reading plain files does not need.

After opening, CFileStream::Open always reads the descriptor's flags and clears O_NONBLOCK with fcntl, whatever the mode. For a read this is wasted: reading a plain file ignores O_NONBLOCK. It only matters for writing, where a file system that honoured the flag could answer "try again". So I clear it only when the mode is not Read. That also makes it cheaper for the retrieve path to open the file early.

For uploads, the socket layer gets a way to splice received bytes into a pipe. The stream then needs the other half: a method that drains nLength bytes from that pipe into the file. It accepts only a raw-mode stream that is open for writing. A text-mode stream still needs its bytes seen for line-ending conversion, so it gets EBADF. Because the stream buffers writes, the method first calls Flush, so that earlier bytes land before the spliced ones. It then loops on splice with SPLICE_F_MOVE, retries on EINTR and handles short moves. If splice fails with EINVAL or ENOSYS, the file system cannot take spliced data. Rather than fail the transfer, I set rCopied and finish by reading the pipe into m_pBuffer in chunks of at most kBufferSize and writing them with WriteAll. Since rCopied is the caller's flag, the caller can stop splicing at all for the rest of that upload. A zero return from splice or read means the pipe is empty before the promised count arrived, so I report EIO, and EIO also covers any failure that leaves errno at 0.

Tests should pin down several things: spliced bytes land after the buffered ones, text mode is refused, the copy fallback produces the same file and sets rCopied, and a call made with rCopied already set goes straight to copying. The data socket still needs a look to see that it drains exactly what it spliced into the pipe.